The NaN-aware float comparison used to decide whether a placement or turn has changed is written out twice, identically, in the copy-level painting code and the geometry rotation code. Both should use one shared definition so the rule cannot drift apart between them.

In this file, SamePlace compares the translation entries of two kmatrix placements with a file-local SameValue. It counts two floats as equal when they compare equal or when both are NaN, so a placement that has gone NaN is not treated as changed forever. The rotation code has its own anonymous-namespace copy with the same body, differing only in its comment. If one copy is ever adjusted, for example to treat signed zeros differently, the other will quietly keep the old rule.

I will move the function into a small shared header, samevalue.h, and include it in both files. Both local definitions must go, or they will clash with or shadow the shared one. A header-only inline function is enough, because the body is a single expression. The behaviour of SamePlace should not change. A test should pin down that NaN equals NaN, that NaN does not equal a number, and that ordinary equal and unequal values compare as expected.